Tests for statement code generation need to build blocks and method prototypes, but the only prototype builder belongs to the call-expression fixture. It does not set the parameter byte count, and it forces every caller to spell out a result type and an empty parameter list. Blocks are filled by hand with make_unique, a saved raw pointer and a move. Any codegen test should be able to declare a prototype whose parameter bytes are correct, and to add a statement to a block in one line.

Right now `CallCode` has its own `Prototype` helper and its own `prototypes` vector. That helper builds parameters but never adds to `parameterBytes`, so any test of a method body or frame that depends on the parameter size gets zero. The block tests repeat the same steps each time: make a statement, keep its raw pointer, move it into `CBlock::Add`. I'll move `Prototype` into the shared `CodegenTest` base and give it defaults of `TYPE_VOID` and no parameters. It will add up `KindSize(kind)` into `parameterBytes` for each parameter. The base fixture will own the `prototypes` storage next to `variables`, `ranges` and `statements`, so the pointers stay valid for the whole test.

I'll also add a static `Add<T>(block, args...)` that forwards its arguments to T's constructor, hands ownership to the block and returns the typed raw pointer. `CallCode` then loses its copy. Its call sites can drop the empty `{}` arguments, and the frame test can use `Add<Spy>`. I still need to check that `KindSize` is visible from the fixture header for every kind the tests pass in. I'll also confirm that no subclass still declares its own `prototypes` member, because that would hide the base one.